The single-image export panel still saves through the stock Qt file dialog, so it stalls when a card or network share stops answering, while our own folder chooser never waits on the disk. The chooser should replace it for saving. That means it must list the files in a folder by what they are (JPEG or HEIF image, other file) without asking the disk about each one. Return in the path field should take the folder it names once the disk confirms it is a folder. The side list should offer home, the computer and mounted cards, drives and shares. An entry that answers late should update only its own row.

Today the chooser model lists only folders. `typeText` reads a bare `PathState`, which says nothing about what a file is. `enter()` opens the selected row, and `openRow` and `select` each rebuild the whole `rows()` vector to find an entry. The model has no notion of the dialog being finished, so it cannot stand in for the save dialog. Its places are fixed, and it only reports that something changed, so the view has to redraw everything whenever a single link answers.

First I'm changing what Return means. Opening a row stays with `openRow`, and `enter()` now takes the folder the field stands for. Taking it has to follow the disk. If the folder is listed, it is taken at once, and a selected row counts too, so selecting `b` and pressing Return takes `b`. If the listing is still out, the request is kept and fulfilled when the listing arrives, which `acceptWhenListed_` records and `openFolder` clears. If the folder has already been declared not answering, Return must not queue anything, or a later answer would close the dialog with no user action. Only a fresh Return after the answer takes it. A path typed into the field still only opens the folder and never takes it, and the test should pin that down.

For the save panel I'm passing a constructor flag so the model also keeps plain files. Files are typed by lowercased extension, with jpg giving "JPEG 画像", HEIF giving "HEIF 画像" and anything else giving "ファイル". A name whose only dot is the first character counts as having no extension. Only folders and links are probed. In the test fixture that makes five questions, and `b.HEIF`, `notes.txt` and `photo.jpg` are never asked about. A link to a file is shown once it has answered as not a folder. A file row can't be chosen or opened, so `openEntry` refuses entries in the `notFolder` state, and `typeText` now takes the whole row so it can see the name. I'll route `openRow` and `select` through an entry index instead of copying the rows.

Row changes become explicit. The model reports either "all rows" (after `openFolder` and after the listing arrives) or a list of entry indices that answered since the view last asked. The view can then refresh one row per answer. Once a change set has been taken, it should be empty until something new happens.

Places come from the mount table. Home and computer come first, then volumes mounted strictly inside /media, /run/media or /mnt. A mount at /mnt itself, or at a look-alike such as /media2, is not a volume. The octal escape in a mount point must decode, so `EOS\040DIGITAL` becomes "EOS DIGITAL". A point mounted twice appears once, and the list is sorted by name. Network filesystem types (nfs, cifs, sshfs and similar) are marked as shares, and everything else mounted there is a volume. Making `volumePlaces` a static function over a parsed `MountTable` keeps it testable without real mounts.

The tests should cover each case above: Return before, after, and past a timed-out listing; the mixed file and folder listing with its type texts and probe count; per-entry row changes; and the mount table parsing with its duplicates, outsiders and escapes. The Qt export panel and its test also have to move off `QFileDialog` onto the chooser dialog with a mount watch, and its name field and problem label still need a look.